Several form and list modules each keep their own private copy of the same two small helpers. One looks up a table definition from the data dictionary by name. The other builds a plain line-entry form field from a prompt, field name, picture and object name. The copies have already drifted: one decodes the prompt as UTF-8, others as Latin-1. The company category and company group link screens should build their fields and find their table definitions the same way as the other screens, from one shared place. Their fields, pictures, checks and behaviour must not change.

This file opens the company category list, the category form and the company group link form. Inside its anonymous namespace it defines `def`, which dereferences `store::Dictionary::instance().table(...)` for a Latin-1 name. It also defines `entry`, which fills a `FormField` with prompt, field, picture and objectName. The prompt goes through `QString::fromUtf8` and the rest through `fromLatin1`. The other modules that change with this one carry almost the same pair. The company phone and notes module also decodes the prompt as UTF-8. The name record and company record modules use Latin-1 for every argument. That kind of drift is what four copies of one small helper lead to.

The need is to share, not to fix a fault. I am moving the field builder into `engine::gui` as `lineEntry` and the lookup into `store` as `tableDef`. Then every screen builds a line entry and resolves a table definition through the same code. The lookup belongs next to the dictionary in `store`, because a table definition has nothing to do with the GUI. The field builder belongs with `FormField` in `engine::gui`. One option is to keep `entry` as a local wrapper around the shared function, which would make the call sites shorter. I am not doing that, because it just rebuilds the duplication one level up. A `using engine::gui::lineEntry;` next to the existing using-declarations is enough, and the calls need no namespace qualifier.

After that, the anonymous namespace here holds only the n13 range check and `arrangeButtons`. `openCompanyCategoryList` and `runCompanyCategoryForm` get `QKgrp` through `store::tableDef`, and `runCompanyGroupLinkForm` gets `QKjcg` the same way. The four group-link fields keep their prompts, field names, `@n13`/`@s35` pictures and object names. The range checks still attach to `fields[0]` and `fields[2]` through `inRangeOf(jcg, ...)`, and those indices do not move. The category field still uses "&Category", "GRP:GROUP", "@s35" and "groupEntry".

The edge case is how the prompt is decoded. This file used UTF-8, and the shared helper will use one fixed decoding, which I still need to confirm. Every prompt passed here is plain ASCII ("&Category", "&ctrl nbr:", "&company:" and so on), so UTF-8 and Latin-1 give the same string and nothing visible changes. If a prompt with non-ASCII text is added later, the shared choice decides how it reads. UTF-8 seems the better default for source literals. I also need to make sure `lineEntry` sets only those four members, like the old helper did. If it also set a check or a kind by default, the assignments to `fields[0].check` and `fields[2].check` would silently replace it. The old `def` dereferenced a null pointer when the table was missing. I should check whether `tableDef` keeps that behaviour or asserts, though all the names used here are fixed tables.

Other things have to change along with this. The shared declarations must be visible from the headers this file already includes, or I must add the includes. Each sibling module drops its own copies the same way. The company record module's `numberEntry` is built on `lineEntry` and `tableDef("QKcmp")`. I should search for any other file-local `def` or `entry` that copies the same pattern. Once nothing here refers to `store::Dictionary` directly, that include may no longer be needed.

A test should pin down that `lineEntry` copies prompt, field, picture and objectName exactly. It should include a mnemonic `&` and a leading space like " &Zip:", and leave everything else default-constructed. For `tableDef`, a test should check that a known name such as "QKgrp" returns the same definition the dictionary holds. At screen level, the group link form should still have four fields with the expected object names and pictures. It should still refuse an n13 value that does not fit the stored field.